Today a SendMessage from another thread always hands the message over to the window's owner thread and waits for it. That holds even when the window's procedure would do nothing with that message and answer 0. If the owner thread is busy or not serving sends, the sender blocks for nothing, and every such send costs two thread switches. A window should be able to declare which messages it ignores. A cross-thread send of one of those should then be answered 0 at once on the sender's side. Everything else should behave exactly as before. That includes sends from the owner's thread, handled messages, and windows that are gone.

Right now SendMessageA looks the handle up in g_windows and copies the Window entry. If the caller owns the window, it calls the procedure directly. Otherwise it queues a PendingSend on the owner's ThreadQueue, wakes that thread and waits. A message that no handler takes still goes through that whole hand-over, and the sender hangs as long as the owner doesn't serve sends. I'm giving Window an optional predicate, win32::IgnoredMessages, which is null at RegisterWindow. A setter, SetIgnoredMessages, installs it. In the cross-thread path, once the lookup has succeeded, SendMessageA checks the predicate under the registry lock and returns 0 if it matches.

I check it only after the lookup and after the owner-thread branch. That way a missing window still fails with ERROR_INVALID_WINDOW_HANDLE, and the owner's own sends still reach the procedure, whose result may be nonzero. I'm dropping the copy of Window: copying a std::function on every send is wasteful, and the lock is held anyway. The predicate runs under that lock. So it must only read immutable data, such as a class's static message map, and must never send or wait; I'll say so in the header. On the MFC side, a virtual UnhandledMessages probably supplies a test for the WM_USER-and-up range that the map doesn't name. The window's thread has to set it again whenever the object behind the window changes. That wiring still needs a careful look.

The test needs to check several things. First, an ignored message sent from another thread completes while the owner serves nothing, returns 0 with last error 0, and never touches window.last. Second, a handled message still waits and runs on the owner's thread. Third, the same ignored message sent from the owner's thread still calls the procedure and gets its real result. Fourth, resetting the predicate to null restores normal delivery. Last, even with an ignore-everything predicate, a send to an unregistered window fails with ERROR_INVALID_WINDOW_HANDLE.